The per-width SIMD wrappers for SSE2 and AVX2 can load, store, add, mask, shift logically and multiply-add 16-bit pairs, but they cannot turn 32-bit integer lanes back into bytes. Kernels that compute in signed fixed point end up with signed 32-bit results that have to be scaled down with the sign kept and then clamped to 0..255. Today that means leaving the width abstraction and writing raw intrinsics for each width. The wrappers should offer this narrowing path, with an all-zero integer vector, so byte-producing kernels stay generic across widths.

Right now `Sse2Width` and `Avx2Width` expose `Set32`, the bitwise ops, `Add32`, `ShiftLeft32`, `ShiftRight32` (logical, via `srli`) and `MultiplyAdd16`. Only `ZeroFloats` gives a zero, and nothing narrows lanes. A kernel that accumulates signed 16-bit products with `MultiplyAdd16` holds signed 32-bit sums. To write them out as 8-bit pixels it has to divide by a power of two and then saturate down twice. None of those steps can be written through the wrappers today.

The logical shift is wrong for this. A negative accumulator shifted with `srli` turns into a large positive value, and that value then saturates to the wrong end. So I'm adding an arithmetic shift, `ShiftRightSigned32`, backed by `_mm_srai_epi32` and `_mm256_srai_epi32`. It rounds toward negative infinity, the same way the logical version truncates. Any rounding bias stays the caller's job: add half the divisor with `Add32` first. For narrowing I'm exposing the hardware packs directly. `PackSigned32` saturates int32 to int16, and `PackUnsigned16` clamps the signed int16 inputs to 0..255. Chained, they give the clamp the kernels need. Negative values end at 0, and anything above 255 ends at 255. I'm also adding an integer `Zero()`, which callers can use as the second operand of a pack or as an accumulator start, instead of `Set32(0)`.

I'm choosing thin wrappers over a single combined "to bytes" helper because the wrappers are already one intrinsic each. A combined helper would also hide the AVX2 lane order. That order is the real trap. At SSE2 the packs give every lane of `a` followed by every lane of `b`. At AVX2, `_mm256_packs_epi32` and `_mm256_packus_epi16` work within each 128-bit half: the low half holds a's low lanes then b's low lanes, and the high half holds the high lanes of each. Fixing this inside the wrapper would mean adding a cross-lane permute to every call. Callers that pack twice and then permute once, or that only need the data in lane order per half, would pay for that on every pack. So I'm leaving the native order alone and documenting it in a comment on the SSE2 declaration. Code that needs the true order permutes once at the end.

While I'm editing these structs I'm putting `ShiftLeft32` and `LessOrEqual` on single lines, like the neighbouring one-line wrappers. Behaviour does not change.

Other parts may need matching changes. Any other width struct or scalar fallback used through the same generic templates probably needs the same four operations, or generic code that calls them will not compile for that width. That needs a look. The new AVX2 methods carry `VELLORA_TARGET_AVX2` like their neighbours, so they only get inlined into AVX2-targeted callers.

Tests should compare each width against a scalar reference on inputs that hit the boundaries. Signed shifts need negative values, including -1 and the most negative int32, shifted by small and large amounts. `PackSigned32` needs values above 32767 and below -32768. `PackUnsigned16` needs negative int16 and values above 255. The AVX2 test should fill `a` and `b` with distinct, recognizable patterns and check the exact in-half interleaving, so nobody later "fixes" the order silently in one place. It should also check that `Zero()` stores all-zero bytes at both widths.